When the configuration location cannot be used, Corvanel does not start. This happens when XDG_CONFIG_HOME points below a file, when a plain file sits where the data folder should be, or when the folder does not accept new files. The program should still open with default settings, keep any changes for the session in memory, and tell the user once why nothing will be saved. Closing the window should also not fail with an error when the preferences file cannot be written at that point. The user should get a warning, and the window should close anyway.

Today the PreferencesStore constructor opens the cursor. If the list is empty, it calls Edit and then Post directly, so a failing write raises out of the constructor. Before that, PrepareProcess raises when MakeDirectory cannot create the data folder, so a broken configuration stops the start. At close, MainWindow::OnClose calls Post. A directory in the file's place then surfaces as a framework failure, and that is treated like any unexpected error.

I want the first-run write to go through one place. It tries to create the folder and reports a failure with the folder named and the MakeDirectory text. If the folder is fine, it tries the post, catches FWEOperationFailed and reports the file path and the reason. For either failure it switches the parsed context to an empty path, so the store lives only in memory. Then it posts again, so the defaults land in the cursor, and it appends a notice through the existing recoveryNotice, which TakeRecoveryNotice already hands out once. I prefer this to letting PrepareProcess keep raising. A read-only folder should not lock the user out, so PrepareProcess now just skips SetCurrentDirectory when the folder cannot be made.

At exit I add PostAtExit, which returns a message instead of throwing. OnClose shows that message as a warning and still calls Destroy. Because the context has no path after the fallback, later Post and PostAtExit calls should not fail. The edited values stay in memory, and the exit has nothing new to say. The tests should cover three cases: the folder below a file, a file named like the data folder, and a folder that takes no files. For each, they should check the notice's prefix and ending, that it appears once, the default filePath, that later saves do not throw, and that PostAtExit returns "". Another test should check the exact exit message when a directory blocks the file. The old GUI test that used a blocked close for a framework error now needs a command that throws.